The window is supposed to announce its first paint exactly once, and the benchmark's first-paint probe relies on that. Because the group box covers the whole window, the window itself may never get a paint of its own, so the signal might never fire and the probe would wait forever. The first visible paint should be reported once and only once. Separately, pressing Enter in the answer field should submit the answer, just as clicking the 提交 button does.

Today MainWindow overrides paintEvent, calls the base paint, and emits firstPainted the first time through, guarded by painted_. But 分组框1 sits at {0, -7, 384, 280} and paintBackground gives it the window colour, so it fills the window. Qt is probably free to skip painting a parent region that an opaque child fully covers, which would mean MainWindow::paintEvent never runs and firstPainted never fires. I would rather not override the group box's own class or make the window paint something it doesn't need. Instead I install MainWindow as an event filter on 分组框1 and treat that box's first QEvent::Paint as the window's first paint. The filter checks the watched object, the event type and painted_, then always hands off to QWidget::eventFilter so the paint goes through untouched. The header's override changes from paintEvent to eventFilter, and I add a comment explaining why the box stands in for the window.

The test should spy on firstPainted, grab the window twice, and expect exactly one emission. That checks that the signal fires at all without a real screen, and that the painted_ guard holds on later paints. While I'm in createControls I also hook the answer line edit to 按钮1, so Enter in 答案 submits the answer. That needs the new include.